The file-seek window and the about box each take the whole main window, and they reach into it for its state, its prompts, its printing, and giving activation back. Because of this, neither dialog can be built or tested without a full main window, and both depend on the main window's header. The seek window should work only from what it needs: the file name to look for and write back, somewhere to show messages, and something to call on close. The about box should be loosened from the main window in the same way.

SeekDialog currently keeps a MainWindow reference. It uses that reference in four ways: it reads and writes state().seekFileName, it sends messages through services().prompts, it calls Activate() from done(), and ShowSeekDialogModally uses the window as the dialog's parent. That is a narrow use of a very large type. I plan to put exactly those pieces into a small SeekContext struct: a pointer to the file-name string, a Prompts pointer, and a handBack function. The dialog will hold the struct by value. A pointer to the string is correct because the dialog has to write the chosen path, or clear it on cancel, back into storage the caller owns. Bundling the pieces into one struct keeps the constructor short and gives the test opener one thing to receive.

handBack can be empty, so done() will call it only when it is set. ShowSeekDialogModally will take the context and an explicit parent, and the opener type will take a SeekContext&. Anything that built the dialog from the main window needs to change to match. The tests will probably rely on MainWindow supplying a ready-made context, and ViewWebSite still has to be checked. AboutDialog gets the same treatment: it takes programKindName, a handBack function, and a Printing callback in place of calling PrintOrSavePdf directly, and when no print function is given, Print does nothing.

The tests should confirm three things. The prompt text uses the name from the context. Picking an entry writes that entry through the pointer. Cancelling clears it. The web-site tests drive the opener with the context, so they also check that the name the user looked for, and the result written back, reach the main window's state.